Rows in the source list can't be put in a different order. They stay in the order they were added, so a misplaced file has to be removed and added again. Rows with the same name from different folders also look identical. Users want to drag rows, or step them with Alt+Up and Alt+Down, to reorder the list. They also want each row's tool tip to show its whole path.

Today SourceListModel is a table over the core list with a Files column and a Status column. Its data only answers the display role for Files. Its flags make rows enabled and selectable but not draggable. Its only mutators are appending, RemoveRows, Clear and AddAlbumSeparator, so nothing can tell views that rows changed places. I want a Reorder method that takes an order, where row i afterwards is row order[i] before, and applies it to the core list. It should do this through a layout change rather than a model reset, because a reset would drop the selection and the current row.

I'll remap the persistent indexes through the inverse order, so the selection follows its rows. An order that is not a valid permutation, or that leaves every row in place, should do nothing. The header comment needs to mention the tool tip. A test should check that selected rows are still selected at their new positions, and that an invalid order changes nothing.